The sources sit in one flat include namespace. Every header is reached by a bare name such as "Anos.h" or "TfrmParametros.h", so nothing says which area of the code a header belongs to, and name clashes between areas are easy. The headers should be grouped by area, with includes that name the area. Year-list logic belongs with the rules rather than the forms, and the parameters-window tests should follow that layout.

Today the parameters-window test pulls in a dozen headers by bare name. It checks the year combo by comparing DBBoxAno->items() against forms::yearList(2001, 2005). TfrmParametros builds its combo the same way, with forms::yearList(primeiroAno, ultimoAnoListado). Once headers live under area folders such as rules/, data/, support/, dbui/, widgets/, forms/, text/, db/ and registries/, each include needs its folder prefix. The year helper in Anos.h moves with its header into the rules area, and its namespace becomes rules. So this test must call rules::yearList, and TfrmParametros has to change the same way or the comparison breaks. I could keep a forms:: alias for old callers, but that would leave the old grouping in place, so every caller gets updated instead.

Other tests change alongside. The templates test stops including Anos.h, and its yearList data-driven cases go away from there. They probably need a home in a rules-level test, so I'll check that the three date boundaries (before, in, and years after the last listed year) stay covered somewhere. In this file the checks stay as they are. There are 27 states, the first five years are 2001 through 2005, the last item is the year after the current one, and the combo is not editable. Only the includes and the namespace of the helper change.